When the answering machine is recording a message on a SIP call and the user presses Listen, nothing comes out of the speaker. The SIP stack cannot route the call's sound to the speaker while it records, so the button just pops back out. Users expect to hear the caller while the machine takes the message, as they can with other backends. The caller's voice should play on the speaker, the message should still be recorded whole, and nothing from the room should reach the caller or the message. An end-to-end SIP test should cover this.

Today `Screening` follows Listen by asking the call to put the caller on the speaker. When a backend refuses, it lets the button out and the recording goes on, which the existing screening test for refusing backends pins down. The SIP stack is such a backend: it cannot send a call's sound to the speaker while it records the message. So on SIP, listening in during a recording does nothing audible.

I don't want to stop the recording, and I don't want a second media path out of the stack. The recording file already holds the caller's voice as it grows, so the speaker can play that file, stretch by stretch, behind the caller. `Screening` takes a `ListenVoice` factory, an optional function that returns a fresh `platform::SoundOutput`, and uses it to echo the recording while listening is on. If the factory is empty, the old behaviour stays: the button comes out. The factory reaches `Screening` through `CallServices::listenVoice`, and `RecordMessage` passes it into the `Screening` it builds. The application fills it with another voice of the same kind as its main output. `AnotherVoice` then has to take a clock instead of the whole `ApplicationOptions`, because the lambda runs later, after the options have moved, and uses `clock_`.

The echo has known limits, and tests must not assume otherwise. Each stretch is a short sound opened anew, so playback falls behind the caller. Whatever the caller says just before hanging up will probably never be played. The message itself must come out as long as it would without listening, and no stretch may cut into the one before it. The microphone must stay out of the call, so the room must not leak into the message or into what the caller hears.

This test file needs a way to let the program's own sound reach the private sound server. By default the fixture keeps the program silent. I add a `soundDevice` member, default false, and pass it into the application options, so only the tests that want real output get it. The sim-level test in the screening suite covers timing: stretches played one after another from the press, about the listened length in total, and a whole message.

The new SIP test skips when PulseAudio is missing. It starts the private server, turns `soundDevice` on, and scripts a Listen press at 500 ms. The peer calls for ten seconds, and the test waits for one missed call and then checks for the trace "Screening: listening through the recording". After a short wait it unsets `PULSE_SERVER` and reads both the voice message and the private server's speaker capture, which is probably `speaker.wav` in the test's folder. It requires at least 1.5 s of the caller's voice in the message and at least 0.5 s on the speaker, and it prints both figures. Finally it checks that less than 0.2 s of the 700 Hz room tone appears in the message or in what the peer heard.